The test tape builder names its tape description after a "spec": the description class, the per-block and per-item records, the header that holds them, and the function that streams a description to a file. The word is confusing next to format specifications and test specs. Rename the concept to "plan" throughout the builder so the vocabulary reads clearly. The builder's behaviour does not change.

The writer header pulls in the description header by the spec name. It declares a WriteBlock overload taking the per-block description, a Write method that emits every item of the description in order, and a free WriteSpec function that streams a whole description to a path and returns the image size. The description header is being moved to the plan name, and its class, block and item types are renamed with it. Because of that, this header has to follow: include the new header, take BlockPlan in the generated-block overload, take TapePlan in Write, and rename the free function to WritePlan. The comment on Write should say "plan" as well.

I am renaming outright and leaving no aliases under the old names. Aliases would keep both words in use, which is the confusion this cleanup is meant to remove. Every caller of WriteSpec, Build and the block-data helpers still needs a look, along with tests and the build files that list the moved sources. No behaviour changes. The existing tests only need to compile and pass under the new names.